The cycle benchmark reports how often the badge settings file was written and how many bytes went into it, but the raw numbers can't be judged: nothing relates them to the file's final size. The sync state file inside the sync folder is rewritten whole in the same way and is not measured at all. Badge writes still pending when the engine stops are also missed. I want each cycle report to show, for both files, the writes, the bytes, the final size and the bytes-over-size ratio against a goal of at most 20, with the ratios recorded as figures.

Today `childCycle` watches only one file with `FileReplacements`: the badge suite's settings file under `Paths::config()`. It runs the engine through one cycle, stops the engine, stops the watcher and returns seconds, request counts, RSS before, `badge_writes` and `badge_bytes`. `reportCycle` prints "badge store written N times (X MB)" and records only CPU ms per file and files per second. A figure like "40 MB" tells me nothing alone. Because each write replaces the whole file, the harm is repeated rewriting, and the useful measure is total bytes written divided by the file's final size. That ratio stays comparable across cycles of different sizes, so I report it with a goal of at most 20 and record it per cycle for both files.

The state file, `sync_state.json` under the configured `sync_dir` in `.corvane`, is also replaced whole as the cycle goes on, so it deserves the same watcher and the same numbers. I build its path from `config.at("sync_dir")`. That throws if the key is missing; the live children are probably always configured with it, but I should confirm that. I watch it with a second `FileReplacements` alongside the badge one.

The badge map is now written at its own slower pace rather than on every change, so when the engine stops there can still be a write waiting. If I stop the watcher first, that write is never counted and the ratio comes out too low. So after `engine.stop()` I call `SyncStateProvider::shared().flush()`, and only then stop both watchers. Final sizes are read after that, with `fs::file_size` and an `error_code`, so a file that was never created gives size 0 instead of throwing.

For reporting I want one helper for the ratio and one for the text, keyed by "badge" or "state", so the two files read the same way. The ratio returns 0 when the size is 0, which avoids dividing by zero for a missing or empty file. The text helper takes its label from the key and prints the writes, then the MB written, the ratio and the final size in MB at one decimal place, and "goal <= 20". Every value is read with `json::value` and a default, so a result without the new keys still prints zeros instead of failing. The CPU line then ends with both rewrite summaries, and two figures, "badge bytes / size" and "state bytes / size", are recorded next to the CPU figure, so they only appear when CPU times are reported.

To test this I want a cycle that leaves a badge write pending and shows the flushed write counted in `badge_writes`. It should also check that a missing state file reports size 0 and ratio 0, and that both ratios appear as recorded figures. Whether the real cycles meet the goal of 20 is what the benchmark reports, not something to assert here.